When the text list box is sorted, its horizontal extent does not follow the lines correctly. A line that sorts in ahead of the end is measured as if it had gone to the end, so the widest-line width, and with it the horizontal scroll range, can be wrong after adds and deletes. Sorted lists should measure each line at the position it actually ends up in.

The text list box keeps its horizontal extent, reported by WidestItem, in step with the widest line as lines come and go. It re-measures on a font change and expands tabs to the list's tab stops. With SetSorted(true), the index an add lands at is not always the last index. Code that measures "the item just added" by looking at the end therefore measures the wrong line. The probable fix is to measure the line at the index the add returns, since the sorted add already answers where the item went. Guessing from the count or from the last row is what goes wrong. Deleting by index then has to drop the width of the line that was really there.

The test should sort first and add a wide line that sorts last, then a short one, and check the order and that the extent is the wide line's width. Adding a middle line must leave the extent alone. Deleting the wide line at index 2 must shrink the extent to the short line's width. The case the earlier steps don't catch is a wide line that sorts first: it lands at index 0, and the extent must become its width.